The hostile end-to-end test is flaky for oversized inputs. The server may legitimately close the connection before the client has written all of an oversized text, and the test then fails on the send itself. Whether the server answers or stays silent should decide the outcome, not whether every byte was written.

Right now, in the oversized loop of KeepsServingThroughFloodsStallsAndGarbageAndReturnsToIdle, one assertion covers both a successful Connect() and client->SendRaw(c.bytes) returning true. For cases the server rejects, it can drop the socket partway through the write, so SendRaw probably fails with a reset or broken pipe. The test then aborts even though the server did what we want. I'll split this into two checks. Connect still has to succeed. The send result is kept and asserted only when c.first_answer is "LOGIN_OK", because for an accepted login every byte has to reach the server.

I'm not dropping the send check entirely, since that would let a real write failure on the LOGIN_OK path show up later as a confusing ReadLine mismatch. For rejected cases, the checks that follow on the server's answer or silence stay as they are. They are what should decide pass or fail.